The script runner reads and parses the entire script before running any of it. A program that pipes commands in one at a time gets no response until it closes the input, so a script cannot be driven step by step. Two smaller gaps also exist. `answer Yes` fails on a message box whose buttons are labelled in Norwegian ("Ja"/"Nei"). There is also no way to press the mouse at one point, move it, and release it somewhere else, which is needed to exercise dragging in views such as the molecule viewer.

The wanted behaviour:
- Each line runs as soon as it is read, and its output is flushed at once.
- `answer` picks a button by what the button does, whatever language its label is in.
- New `drag` and `rdrag` commands take two client points.

Today `ScriptRunner::Run` takes a `std::vector<ScriptCommand>` that the caller has already built with `ParseScript`. `ParseScript` walks the whole source string and returns either every command or the first malformed line. Nothing can run until the full text exists. With a pipe, that means nothing runs until end of input, which rules out a driving program that sends a command and waits for its result before deciding the next one.

I'll make the parser work on one line at a time. Given the line and its number, it returns a command, nothing for a blank or comment line, or an error. The tokenizing, grammar lookup and argument checks stay exactly as they are, just without the loop.

`Run` then takes an `std::istream` and a name. It loops over `std::getline`, counting every line (blank ones included) so numbers still match the file. It stops when `quit_` is set. A malformed line is reported as "name: line N: message" and returns 2. An execution failure still returns 1 with "line N: command: problem". Both messages now end in `std::endl`, so a reader on the other end sees them immediately; the stdout flush after each command already exists.

One behavioural difference I accept on purpose: a syntax error late in a script is now found only after the earlier lines have run. The 2 return value keeps that case distinguishable from a command failure.

The caller that used to call `ParseScript` and report its error must now pass the stream and a display name. Whatever printed the parse error there probably has to go, to avoid printing it twice. That needs a look.

For `answer`, the code compares the button label with the argument text. Labels now follow the program's language, so "Yes" never matches "Ja". The box already carries each button's id, so I'll map the script word (OK, Cancel, Abort, Retry, Ignore, Yes, No) to its standard result id and match on id instead. An unrecognised word leaves the wanted id at 0. No button should carry that id, so the existing "has no X button" message still comes out.

For dragging, I'll add `drag` and `rdrag` to the grammar, each taking four id-kind numbers. The runner converts both client points to screen coordinates against `GetActiveWindow()` inside `driver_.Call`, the same way `ClickAt` does. It then moves to the start, presses the button, and moves in eight interpolated steps before releasing. Intermediate moves matter: a single jump from press to release would not look like a drag to code that tracks mouse movement. The interpolation uses integer arithmetic with the division by `kSteps` applied last, so the final step lands exactly on the end point. If any move, press or release fails, the command reports `Failed()`.

Tests should pin down several things. A malformed line yields exit 2 and a "name: line N:" message, and lines before it have already run. `quit` stops reading further input. `answer No` works on a Norwegian box. A drag followed by the reverse drag restores the molecule view.